The sources are not formatted consistently. Some lines, such as the calls in the fake service's reply slots, the oversized-record size calculation and the bus registration check in the fake service's main, run past the project's column limit. Elsewhere, code is wrapped by hand where the formatter would keep it on one line or wrap it differently. Running the formatter over the tree therefore changes many files, and unrelated changes end up mixed with formatting noise. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Several of the fake service's slots return the result of `Answer` with the method name, an argument list and a description string. `Reconnect`, `KillSwitch` and `SaveConfiguration` build these calls on one or two lines that overrun the width the formatter enforces. The delayed-reply branch passes `QTimer::singleShot` a lambda that captures the reply made with `message().createReply(QVariant::fromValue(result))` and the `connection()`, and its body is wrapped by hand over three lines. `BroadcastOversized` computes `MaxRecordSize + 1 - HeaderSize - TerminatorSize` in a single long line, and `main` opens its chain of `registerObject` and `registerService` checks with an overlong first condition. None of this is wrong in behaviour. The code simply was not passed through the formatter with the current settings.

The other files in the tree have the same problem, but in both directions. A test's `SetUp` sits on three lines where one fits. A `Drop(...)` call in the pipe client breaks before `.arg` where the formatter prefers to break after the opening parenthesis. Because of that, hand-fixing only the overlong lines is not enough. The files need to be run through the formatter so that what is committed is exactly what it produces. Otherwise the next person who formats a file they touch drags unrelated churn into their change. I will therefore reformat every affected source, tests and helpers included, and make no manual edits beyond that.

The points that need care are where wrapping sits next to semantics. The lambda's init-captures, `reply` and `bus`, must stay exactly as they are, now split across two lines with the body `bus.send(reply)` folded back onto one. The `||` chain in `main` must keep its order, because the comment says the control name has to be registered before the service's name. Short-circuiting there decides what is registered when an earlier call fails. In `BroadcastOversized`, the record layout still writes the code and the size little-endian into the header, and the size expression keeps its terms. Raw string literals and brace-initialised test cases are only re-wrapped, and their contents do not change.

For verification, the tree should build without warnings that were not there before, and the existing tests, including the bus and window-channel tests, should pass unchanged, since no logic moves. Running the formatter again afterwards should report no differences. A formatting check, if the project runs one, probably belongs in the build so the tree does not drift again.